Opening a large project in the task tree, or refreshing every task item at once, is slow. For each item, the tree asks separately whether the task has test cases at any level below it and whether it or any task below it has modelled steps. Deeply nested packages can also outnest the thread's stack when the items are added. The tree should fill and refresh quickly and survive deep nesting. The bold and blue marks must stay exactly as they are today.

Today each task item's look comes from its own object. The colours call `HasModelledSteps` on the task, and the bold mark comes from a helper that runs `CollectTestCases` with all levels for that one task. Both are done once per item. When the tree is filled, and in `CTaskDlg::UpdateAllTaskItems`, which walks every task except building blocks and calls `UpdateTaskItem(item, false)`, the work grows with the number of tasks times the size of their subtrees and the test-case list. Adding the items probably recurses down the task hierarchy, which is where the deep packages hurt.

I want to work out both facts for the whole project in one pass: the set of tasks with test cases and the set of modelled tasks. I will pass that bundle through filling, appending and updating, and `ColoursOf` will take a `modelled` flag instead of asking the task. Appending a task and its descendants will use an explicit stack rather than recursion. A new item should get its look in a `Dress` override before the window hears of it, so there is no second update pass. During appending, `Dress` reads the facts through a pointer that holds them for as long as appending lasts. I save and restore that pointer so nested appends stay correct. The public `AppendTaskItem` keeps its signature and computes the facts itself. `UpdateAllTaskItems` moves into the tree, and the dialog simply forwards to it.

Tests should check that bold and blue match the old per-task answers on a mixed project. They should check that a very deep task chain fills without overflowing, and that refreshing all items skips building blocks.